The device's registry properties can be refreshed on one thread while another thread reads or hands out the same copy. A refresh replaces that copy and can release it while it is still in use. Every refresh and every use of the registry properties, including storing them after a kernel notification, should be serialized so that no reader is left holding a released dictionary.

Today only the host read of the "QnIO" property in Device_GetPropertyData takes mStateMutex and retains the dictionary from QnIORegistryPrefs::getProperties before handing it out. The notification path in PropertyNotificationHandler calls QnIORegistryPrefs::update without the lock. It then passes the unretained result of getProperties to writeStorageProperties. stateSettingsStored also calls update unlocked. Because a read replaces the registry's copy, an unlocked refresh can release the dictionary that the property read or the storage write is using. I will move the lock-and-retain step into one helper, copyRegistryProperties, that returns a reference owned by the caller. The property read and the notification path will both use it. The notification path releases its reference after writing storage. Both update calls, the one in the handler and the one in stateSettingsStored, take mStateMutex.

The lock is held only around update and the copy, not across storeFarlaneConfig or writeStorageProperties. That keeps the storage work out of the critical section. The caller's own retained reference is what keeps the dictionary alive during that work. The IOKit object's cached properties get their own mutex as well, because the readers and the invalidation there can race in the same way. Other callers of getProperties, such as refreshFarlaneConfig, still need a look. A test should run property reads and notification-driven refreshes concurrently and check that every returned dictionary stays valid. It should also check that the retain count comes back balanced.